The first load after the program starts is slow. The circular angle smoothing passes keep scratch rows of doubles from one pass to the next, but on the first load those rows still have to be grown and have their pages first-written in the middle of the passes. That work could be done earlier, while the program is idle waiting for the user. Then the first smoothing pass would find its rows already sized and mapped, as the heading pass's kept rows are meant to.

Today `scratch_row(k, n)` holds four static `KeptRow<double>` rows. It grows row k with `row_for_overwrite` only when it is shorter than n, so the first pass of the first load pays for sizing and page faults on all four rows. I want to do that work ahead of time on its own thread, using the `WorkBeside` helper from the fresh-pages header. Its `start` waits for any earlier work, and its `wait` joins and can be called from several threads at once. I split the growing into `grown_scratch_row`, which does no waiting, and a `scratch_rows(k)` accessor. The warm-up thread calls `grown_scratch_row` for all four rows. The public `scratch_row` first calls `scratch_readiness().wait()` and only then grows and returns the row, so no pass ever touches a row that the warm-up thread is still resizing.

The new `make_angle_smoothing_rows_ready_beside(n)` returns at once for n ≤ 0. Before starting the thread it calls `scratch_rows(0)` so that the static rows are built before the static `WorkBeside`. Statics are destroyed in reverse order, so the `WorkBeside` destructor joins the thread before the rows go away. `wait_for_angle_smoothing_rows_ready` is exposed for the warm-up caller and declared in the header next to `make_angle_smoothing_rows_ready_beside`. The existing `WorkBeside` test covers completion for several waiters and running starts in turn. Still worth checking: a smoothing pass right after a warm-up sees rows of at least n.